When a single texture's quad batch outgrows the index cache, the overflow buffers hold only 1024 indices (170 quads) each. Large batches therefore break into many more draw calls than they need. Overflow buffers should hold as many quads as the main cache, 1706, to keep draw counts low.

The test QuadsFromOneTextureCostOneDrawUntilTheIndexCacheSpills currently encodes the spill behaviour. The main buffer of 10240 indices holds 1706 quads, and each overflow buffer of 1024 indices holds 170. So 1707 quads cost two draws, 1877 cost three, and 2216 cost four. That small overflow size is the cost I want to remove. A batch just past the main capacity is fine, but anything larger pays one extra draw per 170 quads. The fix is to size overflow buffers the same as the main one rather than tuning a separate smaller constant. The allocation logic probably lives in another file and still needs checking.

The table should then pin the boundaries at multiples of 1706. One quad and 1706 quads each take one draw, 1707 takes two, 3412 is the last count at two, and 3413 tips over to three. A large case like 10000 quads should come to six draws, since 10000/1706 rounds up to 6. I will update the comment to match.